The main frame and its Window and Print commands misbehave in several ways. At start-up the frame does not reliably appear maximised while keeping its design rectangle as the size it restores to. Cascade un-minimises windows when it should only move their top and left edges. After the offsets dialog changes the offsets, the result fields reach their new place only on a later paint. Every window shares one printer, so a print dialog shows another window's settings and no file name based on the job. Each of these should match how the program is meant to behave.

The frame's PrintForm now creates one high-resolution QPrinter lazily and passes it to RunPrintCommand for every form. Printing the filter specification and then an outline would reuse the same printer, so the second dialog opens with whatever the first left behind. Cascade1Click calls showNormal on any window that is minimised or maximised. It then moves each window to its offset and calls ActivateDocumentWindow for Mechanical and Select. ActivateDocumentWindow also restores a minimised window, so Cascade restores windows in two places. The offsets handler only invalidates the Select screen. The result labels are placed during a later paint, which is why the existing test has to force select->repaint() before checking IL0Label's position.

For printing, I plan to keep a printer per window, keyed by the PaintedForm, in a small wrapper that RunPrintCommand accepts in place of a bare QPrinter. The wrapper should set the job's docName before the dialog runs, so the dialog can offer a file named after the job. The print-command tests in the other suite then reach the QPrinter through the wrapper. I choose a map keyed by form over one printer per known window because the outline and information windows are coming, and any PaintedForm should get its own printer without more wiring.

For Cascade, the intended behaviour is "only Top, then Left". Sizes and window states stay as they are, and a minimised window's icon simply moves. So I remove the showNormal call. I also stop going through ActivateDocumentWindow at the end, because it would restore Mechanical anyway. Instead I show each window, make it active in the MdiArea and raise it, Mechanical first and Select second, so Select ends on top with Mechanical just below when both are restored. For offsets, I call Select->PlaceResultLabels() before invalidating, guarded against a null Select.

Start-up maximising is harder. showMaximized depends on a window manager, and one may not respond. I plan a ShowMaximisedAtStart that calls showMaximized. After a 500 ms single-shot timer it checks whether the frame claims to be maximised but its frame geometry is smaller than the screen's available area, and if so it sets the geometry to that area. It returns early if there is no screen or the frame is not maximised, so a user's un-maximise is left alone. The design rectangle has to remain the normal geometry so that restoring gives the original size.

The tests in this file should pin down each behaviour. The start-up test creates the windows, calls ShowMaximisedAtStart, waits until the frame is exposed and then longer than the timer, at 700 ms. It expects isMaximized, a normalGeometry of 189, 101, 571, 387, and a size of 571 by 387 after showNormal. In the Cascade test, the minimised Mechanical stays minimised with its icon at 25, 25 and its size unchanged. Tabular and Select are not minimised, and Select is active and on top. A second pass restores Mechanical, brings Tabular to front and cascades again. It then checks that Mechanical sits just below Select in the stacking order at 25, 25. The offsets test drops the forced repaint and expects the label already moved.

The print test needs a fake dialog runner that records each printer's address and its docName at the time the dialog runs. A small local OtherForm stands in for a second painted window. Printing Select, then OtherForm, then Select again should give three runs. The first two printers should differ and the first and third should match. The recorded document names should follow the job titles in order. The existing checks stay: the copy mode returns to Source, and a cancelled dialog shows no message.